On each wake-up the scheduler checks every row and starts any that are due before it has looked at the rest. Each cyclic row's countdown is stepped in a separate write to the database. Calculation programs started part-way through the pass can then compete with the scheduler for the database file, and a failure part-way leaves only some countdowns stepped. All rows should be decided together in one consistent step, and only then started, so the started programs can write to the file freely.

Today RunTick reads the run flags and implemented flags, then walks m_list. For each active row that is not running it asks IsDue and, if the answer is yes, calls LaunchRow right away. IsDue counts down a cyclic row once per wake-up, so it writes to the database. Each of those writes commits on its own while programs from earlier rows in the same pass may already be running and trying to write to the same file. If a CDaoException arrives mid-loop, some countdowns have moved and others have not.

I want the decision and the launching split apart. A new DueLines method opens one write transaction on the connection, reads both flag sets, runs IsDue for every eligible row, and collects the indices. It then commits and returns them, and RunTick launches them afterwards. Launching inside the transaction would keep the file locked against the very programs being started. CSystemDatabase needs to give out its connection for this, so I add a Connection() accessor and declare DueLines in the header. If an exception is thrown before the commit, I expect CSqliteTransaction to roll back, so no countdown moves and nothing starts. That needs a check in its destructor.

The benchmark fixture probably needs adjusting too. It should set the large counters after LoadSchedule, through the open db, so no cyclic row comes due during the run. A test should show that one pass steps all cyclic countdowns together and that a started program can write to the database right away. It should also show that a failure during the decision leaves the countdowns unchanged.